When the host writes a new file for a study from its record alone (for example a secondary capture), the patient name is rebuilt from the display text. That loses the other component groups and any bytes that cannot be decoded, so the written file names the patient differently from the source. The written file should carry the Patient Name exactly as the source file stores it, in that file's character set.

Today the study record keeps only name(), the display form in which "DOE^JOHN" becomes "DOE JOHN". The writer's fillPatientAndStudy turns that back into a person name with personNameOfDisplayForm. Ideographic and phonetic groups are gone, and so are bytes in a set nobody can decode. Recovering them from the text is not possible, so the study has to remember the original bytes and their Specific Character Set. The header reader now collects them in DicomHeaderFields. I am adding patientNameBytes() and patientNameCharacterSet() to DicomStudy, stored next to m_name under the same lock, so they always come from the file that gave name().

Whatever fills m_name still needs a look so it also sets these two fields. StudyFields gains matching members, and the writer uses the bytes when they are present and falls back to the display name when they are empty. A test should compare each written file's stored name bytes and set against its source. Where pydicom can read the set, it should also check that the decoded text matches, and it should require identical bytes where the source name is undecodable.